Some lines in the circle-layout code run past the project's column limit. Two of the PlaceFrom calls are the ones affected. They should be rewrapped to match the formatting used across the rest of the codebase, with behaviour left unchanged, so that the formatter check passes and diffs stay readable.

In placeCircles and settleTriple, two calls to PlaceFrom are each written on a single long line. Each call ends with a static_cast<float> of two radii or distances summed as doubles. Both lines are wider than the limit the formatter enforces elsewhere. Other files appear to be getting the same treatment, such as the split one-line function bodies and the rewrapped casts. So the point is to make this file conform, not to change anything else.

The fix is to break each call after the bearing argument that comes before the cast, and to align the continuation with the opening parenthesis. I am not pulling the sum out into a named local, even though that would also shorten the lines. Keeping the expression inline means the double-then-float arithmetic stays exactly as it is, with no risk of rounding changing. No tests should be needed beyond the existing ones still passing and the format check coming back clean.